The hostile-movie fixtures cover huge bitmaps and tall PNGs but nothing that strains shape drawing. A filled shape with very many straight edges and a thin outline, turned a little each frame by the file's fixed-point matrix, can make one frame cost far more than the player should spend. We need fixtures of that kind, at two sizes, in the hostile list, and the star itself available to other tests and benchmarks. Then drawing-budget and speed checks can exercise the worst case for scanline work.

The hostile fixture file builds each movie in a small function inside an anonymous namespace and lists it in HostileFixtures with a name and a flag. Every fixture today attacks memory through bitmaps: six 16384 x 4096 lossless bitmaps, four 4096 x 4096 pictures, twenty tall PNGs in JPEG tags. No fixture loads the rasteriser with geometry. The render tests I am writing for SwfChooseDrawing need a star at 200, 10,000 and 100,000 edges, and the frame-speed benchmark wants a turned outlined shape too. So the star generator has to sit outside the anonymous namespace as OutlinedStar(int edges), declared in the header, and it has to take an edge count.

The shape has a solid fill and a 20-twip outline, which is one pixel. Its points alternate between an outer radius of 3800 twips and an inner one of 400, so the edges run back and forth through the middle and any row the star covers crosses most of them. That is the costly case for a scanline filler, much worse than a convex polygon with the same count. I keep the edge count even so the last point, at i equal to edges, lands back on the outer start and closes the path. Each point is rounded with std::lround, which needs cmath. The movie is 550 x 400 at 12 fps. The first frame places the star at the stage middle (5500, 4000 twips). The following nine move it by a further 7 degrees per frame, and the writer stores that rotation as a fixed-point matrix, not an exact one. Ten frames give a few passes through the playback path.

I add two hostile rows that call OutlinedStar with 10,000 and 100,000 edges, with the flag set to true like the others. The render tests then need to pin down a few things. The 200-edge star draws as it is. The large stars come back with a coarser reduction instead of being dropped. A budget that is almost spent leaves the shape out. The chosen work never goes over what is left. A rendered 10,000-edge frame still shows the yellow fill in the middle, the black outline at the rim, and white in the corner.